An SSH connection's socket leaks into programs started afterwards, such as shells in other tabs or helpers a library launches. Closing the tab then leaves the connection open, because those children still hold it. Only the owning session should keep the connection alive.

Right now ssh_connect_and_authenticate calls ssh_connect under the box lock and goes straight to the error path if it fails. libssh opens its socket without close-on-exec, so every later exec in this process inherits that descriptor. Any program started afterwards, by us or by a library, keeps the remote connection open after our session drops it. The fix is to get the descriptor with ssh_get_fd right after ssh_connect, while still holding the lock, and add FD_CLOEXEC with F_GETFD/F_SETFD. I do this whether or not the connect succeeded, since a failed attempt may still have opened a socket. I skip it when the fd is negative or F_GETFD fails. There is a window between socket creation and setting the flag where a concurrent spawn can still inherit the descriptor.

That window, plus other libraries that open descriptors without the flag, is why I also close everything from descriptor 3 up in the PTY spawn file actions. Doing both covers children we don't spawn ourselves and children we do. A test should open a session, spawn a child, and check that the child's open descriptors do not include the SSH socket.